If the IDE disconnects the add-in while a command is still running in the main Kestrix window, the window loses its IDE and connection objects mid-run. The running command should keep them until the add-in itself goes away, so disconnecting does not break it.

Right now AddInSession::Disconnect calls OnDisconnection on connect_, unloads status_, then unloads main_window_ and always clears its VB instance and connect pointers via SetVbInstance(nullptr) and SetConnect(nullptr). If a command is still executing in the main window, it probably reaches through those pointers afterwards and finds them gone, which likely fails or crashes partway through the work.

I'll guard the two clears with main_window_->Running(), so a busy window keeps its references. I still unload the window and the status rows either way, because only the objects the command actually uses need to live on. I'm not clearing them later from the command itself; instead they stay until the add-in is released, so I need to check that Release drops them and that Running() reports the in-progress state correctly. A test should disconnect while a command runs and check the pointers are kept and the command finishes, and disconnect while idle and check they are cleared.